The GTK sources in the native layer are not formatted consistently. Some calls are wrapped early, others run past the column limit, and argument alignment differs from file to file. As a result, running the project's formatter produces unrelated churn. I want these files brought to the style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the dialog helpers were hand-wrapped in a way the formatter would not choose. In add_filters, the gtk_file_filter_add_pattern call is split across two lines, although it fits within the limit once joined. In message_dialog, the gtk_message_dialog_new call aligns its arguments under the opening parenthesis, which pushes them far to the right. The formatter prefers to break after the assignment and indent the call one continuation level. Nothing about the filter patterns, the message type chosen from kind_text and command, or the button setup changes. This is whitespace only.

I'm applying the formatter's output rather than adjusting lines by hand. That way the result is reproducible, and the same pass covers the window command table, the web view setup and the scheme registration in the other files, where some lines overflow and others wrap too early. No new tests are needed because behaviour is unchanged. The check is that the build still compiles and the existing tests pass. After that, rerunning the formatter over these files should leave them untouched.